The TSV and CSV readers only take a file whose lines are exactly four columns: year, month, day, text. A header must name those four in that order or the file is refused. Spreadsheet exports often put the columns in another order, add extra columns, or hold the date in one cell. Such files should load. Headerless four-column files must keep working with the same error messages.

Today `add_columns` does everything in one go. It insists on exactly four fields, with "expected 4 … found N" naming the separator. It checks that the year is not blank, that the month is 1 to 12 and that `valid_date` accepts the day. Then it appends to the `event_list`. `is_column_header` accepts only the fixed sequence year, month, day, text, ignoring case. That bundling is the obstacle. A reader that has found the year, month and day columns by header name, at arbitrary positions, cannot reuse the checks without also accepting the four-field rule and the event append. So I am pulling the validation out as `read_year_month_day`. It takes the three cells as string_views and hands back the month and day numbers through pointers. The blank-year, month-range and day-of-month messages keep their wording.

The field-count check and `events->add` move to the callers. Those callers still need a look, so that the "expected 4 … fields" message survives for headerless files and nothing is lost. I am not keeping `is_column_header`. Instead I expose the four names as `kFourColumns`, so callers can match a header against them however they map columns. That also removes this header's need for event_list.h. Any file that picked up event_list.h through it probably now needs its own include. Tests should pin down several things for `read_year_month_day`. It must reject a blank year, month 0 and 13, and day 30 of month 2, each with the exact message, and it must set both numbers on success. The headerless four-column path should still reject a three-field line.